Every journal write goes to the OS the moment it is made. A sale is a few dozen small writes, so one sale costs dozens of system calls, even though the disk only sees what is there at each sync. I want a sale's text to reach the OS as one call per file at each sync.

What is already promised must still hold. A register that crashes loses nothing that was journalled, and a power cut loses nothing that was synced. A pair the disk refuses should still be found while it is empty. After a failure, whatever is held in memory should be whole records.

Today `Append` adds the text to `file.unwritten` and calls `WriteAll` straight away, so each `JournalWrite` is a system call. `SyncFile` begins by calling `Append` with empty text to push anything left over. `Sync` then syncs each file that was targeted or that still had unwritten text. It clears `behind_` only when `targets == kJournalBoth`, because a sync of one file could leave text of the other unsynced.

I will hold text in memory and hand it over only at defined points. `Append` keeps the text unless it has grown past `kHandOverAt` or the journal is already behind. The actual write moves into `HandOver`. A new `Flush` hands over both files and tries both, so the L file is kept even when the S file fails.

I am not pushing buffering down into the I/O layer. The journal already tracks written versus unsynced state per file, and the failure model depends on knowing exactly what reached the OS. The size threshold keeps a long record from piling up. Handing over at once while behind keeps retries in order behind the text that failed.

`Sync` now flushes both files first, whatever the targets. That way the request's sync of S also gives the L file's opening to the OS, and a killed register keeps it. It still waits for the disk only on the targeted files. If the journal was behind before the call, both files are synced. So a successful result means everything has caught up, and `behind_` can be cleared on any success, not only for `kJournalBoth`. The old rule of syncing a file just because it had unwritten text no longer fits, since `Flush` has already emptied it.

Three other places need a flush. `MarkRecordStart` flushes before a new record starts, so text held after a failure is always whole records. `OpenJournalPair` flushes right after the header and parameter block. Without that, a refusing disk would show up only later, with a record already in the pair, and the existing "goes again, number stays free" path depends on finding it while the pair is empty. `CloseJournalPair` flushes after the closing tag, before the file descriptors close.

Callers that end a record without a sync must now flush it themselves to keep the crash guarantee. That covers the failure paths of report sending and transaction signing, the end of a run, and the catch-up check before a signature. Each should ignore the result, because a failure leaves the journal behind and it is retried there. I still need to look for any other caller that writes without syncing.

The tests should pin down the new behaviour. Twenty L writes plus an S write make no write calls. `Sync(kJournalS)` makes two writes and one sync, and the L file already ends with its text. A sync of both files adds two writes and two syncs. A write followed by `Flush` costs no sync. The header count drops to two writes. The short-write test now fails at `Flush` rather than at `JournalWrite`, leaves the journal behind, and keeps only the unwritten rest.